Right now the program always reads structure files one way and always labels atoms from its built-in element table. Users with files from other writers need a different reading, and they need a way to supply their own elements so that atoms get the right symbols and radii. Let them pick the reading with RHOGRIDMAPPER_XSF ("extended", or unset or empty for the standard reading), and let them name an element file with RHOGRIDMAPPER_ELEMENTS. A value that is not a known reading, or an element file that is bad, should end the run before the control file is opened, with a clear message.

Today read_program_settings gathers the tab width, the worker count and the phase-times flag from the environment. Two of them have a small parser beside them, tab_width_from and worker_count_from, and those parsers are tested on their own. I'll add the structure-file reading in the same style. xsf_reading_from turns the set flag and the value into a reading and returns false for anything it does not recognise, leaving `reading` unchanged. The match is exact, so "Extended", "extended " with a trailing space, and even "standard" are all rejected. The standard reading is reached only by leaving the variable unset or empty. If the variable is unset, its value is ignored.

On rejection, read_program_settings calls record_io::fail_run_with_text with statement_keyword::none, which gives the RECORDIO runtime error and exit status 255 before the control file is opened. unknown_reading_text builds the message and sends the value through shown_text, so tabs and non-ASCII bytes come out as "?". For elements, a non-empty RHOGRIDMAPPER_ELEMENTS goes to read_element_file, which probably ends the run on its own when the file is unreadable or holds a bad line; I still need to check that. The resulting rows go into program_settings::elements and reach label_atom as user_rows. The tests should cover the full table of reading values and the escaped failure text.